When the user leaves one device and connects to another while an upload to the first is still waiting for its answer, that answer, and any other command still queued or finished for the first device, goes to the new device's console. A late upload reply can then be read as the second device's response. Work queued by one console has to stay with that console. Connecting to a new device should discard what the previous console left behind, including a request already in flight and its connection, so that nothing about the old device reaches the new session.

Today the web manager keeps two global lists, G_mWebQueue for pending commands and G_mWebDone for finished ones. Neither knows which console queued a command. TakeResult simply takes the first entry of G_mWebDone. So once the user switches devices, whatever the old device finishes is handed to whoever asks next. CollectRouteWorker has a similar gap. It applies the worker's result to the queue head whenever the head's strID matches. The new console's first command can carry the same keyword, for example another UPLOAD or LANINFO, while being meant for another device. It would then inherit a route prepared for the wrong device.

I'll tag each record with a console id. AddCommand stamps it from a current m_console. TakeResult takes a console argument and returns the oldest finished record of that console only, found with find_if and removed with takeAt so completion order within the console holds. One option is to keep foreign records around and just filter them out. The header comment says SetConsole exists to drop them instead. So SetConsole sets m_console and removes every queued and finished record whose console differs. Removing a non-head queued entry is harmless. The head is the hard case because it may be on the wire. If I only drop the record, the socket stays open and the old device's bytes would be appended to the next head. So when the head itself is foreign, I close m_socket and reset m_nConnectState to 0. I log how many entries were dropped, but only when there were any.

For the route worker I record m_workerConsole in StartRouteWorker. CollectRouteWorker then also requires the head's dwConsole to match before applying the result. It still updates G_mstrLocalIP as before.

Callers of TakeResult elsewhere need the console argument, and the existing tests pass 0, which is also the default m_console. Whoever opens a device session probably has to call SetConsole, and that still needs a look. Tests should pin down a few things. A held POST answer, queued with a REBOOT behind it under console 1, must never surface under a new console. The new console's first command must prepare its own route even when the keyword matches the old head. An end-to-end run should check the same with two real devices. The existing late-notification test should wait until the connection state reads 0 instead of sleeping for a fixed time.